Batch resizing is slower than it needs to be. Each picture is decoded and then resized strictly one after the other, so a core sits idle during decoding. Large batches should finish faster by overlapping these steps, with exactly the same output files and log messages as today.

Today TResizeJob::RunBatchJob loops over the selected names and calls ResizeOnePicture for each one, and ResizeOnePicture itself calls DecodePictureByExtension before resizing. Decoding and resizing are serial, although decoding the next file depends on nothing from the current one. I'll give the decoding header a small non-copyable helper. It starts one decode ahead on a worker thread through std::async and keeps the path together with the std::future. Take(path) returns the pending result if the path matches, and otherwise decodes synchronously. That fallback keeps results correct when the ahead guess is wrong or nothing is pending. The destructor must wait for any pending future, because an abort breaks out of the loop while a decode is still running.

ResizeOnePicture gets an overload that takes an already decoded picture. The old signature forwards to it, so single-file callers stay as they are. The batch loop switches to an index so it can start the next name after taking the current one. A test should check that Take returns the right picture on a match, decodes the requested one on a mismatch, gives a null image for a missing file, and that destroying the helper with a decode still pending is fine.